Building a construction with many segments and a lot of slack is slow. For every start of every segment, the dynamic programme that places segments appears to weigh every earlier start as a possible predecessor. It also seems to work out step-only terms and descriptor distances again and again, and to build fresh rows each time. I want the programme to do much less work while choosing exactly the same starts, down to the bit of every score, ties included. I also want a way to see what the last solve cost, so that tests and profiling can confirm the saving.

The engine solves a programme over segment starts. LocalScores(g, lo, slack) returns a new vector of local scores for segment g at starts lo to lo + slack. Distance(g, step) gives a descriptor distance for one step. RunProgramme then fills the table row by row. From the shape of this API, I expect each start weighs candidate predecessors one by one. I also expect Distance is called per step even when many steps share the same descriptor entry, and the level and boundary terms are probably rebuilt for every segment. The table holds segments times starts cells, and each cell scans up to its whole width of candidates. So the cost grows fast with slack, and the repeated distance and allocation work adds to it.

The biggest gain is in the predecessor scan, so I give it its own static entry point, ScanRow. It works on one row in positions relative to the segment's earliest start. For start k, the candidates p run from the previous start's choice (0 for k = 0) up to k. Each scores previous[p] + gaps[k - p], and a later candidate replaces the best only when strictly greater. This is the existing rule stated exactly. The bounded variant can skip candidates that cannot win, but only if the gap penalty never falls as the gap grows. GapsRise checks that, and if it fails the bounded scan has to fall back to trying every candidate. I keep the plain scan selectable through ScanMethod and SetScanMethod. A closed-form shortcut would be tempting, but only a scan that tries everything can serve as the reference. The bounded scan needs scratch space, so records_ is kept on the engine rather than allocated per row.

Besides the scan, PrepareStepTerms works out the step-only terms, such as level scores, once per programme. EntryDistances computes the distance once per descriptor entry in force over a range of steps, caching by segment in entryDistance_, entryDone_ and distanceSegment_. Distance then takes a VideoDescriptor instead of a step. LocalScores writes into local_, and the kernel, boundary and highlight rows stay allocated between rows. To keep the score pieces testable, LocalScoresOf(g) exposes the local scores after Setup. It returns empty when there is no room for the programme.

The edge cases are ties and unusual floats. The bounded scan must keep the first of equal candidates, as the plain rule does. It must also behave the same when sums round together, when values differ by a few units in the last place, and with infinities, NaNs and signed zeros. Any pruning that reasons about "can't beat" must therefore compare exactly the floats the plain scan would compare, and must not rely on algebra that rounding breaks.

Tests should run both ScanMethods, plus a plain scan written straight from the description, over many kinds of rows. Those rows should include programme-like rises with highlights, a few repeated values, near-equal values, flat or falling rows, infinities and NaNs. The tests should compare best and choice bit for bit. LastStatistics, which I keep per thread, should report cells, evaluations and table bytes, so a test can check that the bounded scan evaluates fewer candidates. Whole-engine runs with each method should also yield identical starts.